Several lines in the CLI download command run past the project's line-length limit: the usage text, the settings opening, the unknown-map-type error, the task tuple returned from a saved profile, the source-override loading and the final tally printed after a stopped download. The formatter flags them, and the download report builder elsewhere has the same problem. I want these lines wrapped to fit the limit so the formatting check passes cleanly. Nothing the user sees may change: the usage text, error messages and printed output must stay byte-for-byte the same.

The download command works, but some statements sit on single lines longer than the formatter now allows. These are the second usage line in usage(), the Settings::openDefault call with its makeSystemSecretStore lambda in openSettings, the UsageError thrown when mapTypeFromOrdinal finds no type, the brace-initialised return of checkedTaskName, type, coordinates, zoom levels and std::nullopt, the loadSourceOverrides declaration in download(), and the stream line that prints the succeeded and failed counts. None of this is a logic fault. The lines are simply wider than the project's column limit, probably because the limit was tightened or the formatter was rerun.

I will rewrap each one the way the formatter would. I will not shorten names or pull out helper variables, because that would change code for a purely cosmetic reason and make review harder. For the usage string I split the literal into two adjacent literals. The compiler joins adjacent literals, so the help text stays the same, provided the trailing space after "NAME" stays in the first piece. Otherwise "NAME[OPTIONS]" would run together. The error message split is similar: the literal keeps its leading space in " is unknown" and sits on the continuation line. The stream output is split at an operator<< boundary, so the bytes written to out do not change. The lambda in openSettings moves inside the wrapped call unchanged and still captures err by reference.

The same cleanup is needed in downloadReport, where two of the string concatenations are too long. There too the split must fall between operands and never inside a literal's content. The Chinese text should be left untouched so the report reads exactly as before.

A test should confirm that behaviour is unchanged. Running the command with a help request should give the exact usage text, including "--name NAME [OPTIONS]" with its single space. A saved task with an unknown map ordinal should still produce "the task's map type N is unknown". The download tests built around runCli, with the fake tile proxy, already check the printed download output and the saved profile. They should pass without any change to their expectations.